The lacunarity test for images of independent random pixels has two near-copies of the same check. Each has its own hand-written formula, and they depend on a single-use helper that builds the Bernoulli image. Anyone reading it has to confirm by hand that the binary-panel formula and the {0, v} formula are one law. Please state that law once, in general form, for pixels of value a with probability p and b otherwise. Check both images against it with the same sizes, seeds, window ranges and 5% tolerance as now. A failure should say which image it came from.

Today the CheckerboardAndBernoulliImages test builds two random images with the file-local Bernoulli helper. That helper takes MakeRandomGray and sets each byte to `one` when it is below p * 256, and to `zero` otherwise. The first image is 170 on 0, seed 21, checked from K = 1. The second is 1 on 255, seed 22, checked from K = 0. Both stop at 4. The first loop expects (1 - p) / (p W^2). The second expects 254² p (1 - p) / (W² mean²), with mean = p + 255 (1 - p). These are the same quantity. The variance of the window mean over its squared expectation for a two-valued pixel is (a - b)² p (1 - p) / (W² (p a + (1 - p) b)²). With b = 0 it reduces to the first form, and with a = 1, b = 255 it gives the second. Two formulas hide that.

So I'll write the general formula once in the comment, along with its {0, v} special case and a note that panel 2 holds items 1 on background 255. Then I'll loop over tuples of (a, b, kMin, seed): {170, 0, 1, 21u} and {1, 255, 0, 22u}. Each pass builds the 512 by 512 plane inline and compares point.Value - 1 to the general expression within 5%. Since the helper is used only here, I'll drop it rather than keep it for one call site. That matches how other single-use image builders are being folded into their tests in this round.

I need to watch a few details. a and b bind as int, so a - b is -254 for the second case, and squaring it as an int gives 254² with no overflow. The mean p a + (1 - p) b is a double and goes through std::pow. The ternary yields an int that is stored into a uint8_t, and both values fit. The threshold stays the same comparison against p * 256. Each plane keeps the seed the helper was given, so the images are identical to the ones the helper produced, and the expected numbers do not move.

The test should keep pinning the same things: both value pairs, the same K ranges, and the same tolerance, with the checkerboard check above left as is. The failure message should stream a alongside K so a miss can be traced to its image, since the two cases now share one loop body.